The web host finds its request-policing extension by guessing: it looks in a "web-extensions" folder beside the running executable, and falls back to a build-tree folder compiled in. That ties the browser to one file arrangement, and it breaks when the program is installed in a standard prefix layout where the extension does not sit next to the binary. The host should load the extension from the folder it is told to use. The application should point it at the installed location, and tests and benchmarks should point it at their own builds. Without the extension, no page may load.

Today ExtensionDirectory reads /proc/self/exe to get the executable's folder. It tries "<exe dir>/web-extensions" first and then TAVRIN_WEB_EXTENSION_BUILD_DIR when that macro is defined, and returns the first folder that holds libtavrin-web-extension.so as a regular file. StartEngine treats an empty result as ENOENT and refuses to start. Because the search is hidden inside the host, the host cannot follow an install layout, and test binaries only worked through the compiled-in build-dir fallback.

I'll make the folder a caller-supplied value. WebViewHost gets a public webExtensionFolder string. ExtensionDirectory takes that folder and checks only it. If the folder is empty or the file is not a regular file there, it returns empty, so StartEngine keeps failing with ENOENT as before. The file name moves into the shared install-layout header as layout::kWebExtensionFile, so the host and the install code agree on it, and kExtensionFile, ExecutableDirectory and the build-dir fallback go away. I prefer an explicit field to keeping a fallback chain. A fallback would silently load whatever extension it happened to find, and the policing extension should come from one known place. The app fills the field through a small NewHost helper using layout::Under(InstallRoot(), layout::kWebExtensionFolder), in the same way the icon, splash, language and dialog-helper paths move to the install root.

Every other place that builds a WebViewHost must now set the field. The two probe programs use TAVRIN_TEST_WEB_EXTENSION_DIR and the benchmark uses TAVRIN_BENCH_WEB_EXTENSION_DIR, so the build probably needs to define those macros. A host left with an empty folder now fails to initialize. That is the intended strict behaviour, but any creator I miss will break, so I'll search for every construction. Tests should pin three cases: an empty folder fails, a folder without the .so fails, and the configured folder loads pages that are policed.